When an instrument is chosen, its samples are read from the SoundFont by a second, never-playing synth that the player drives on its worker thread, and the samples of instruments no longer needed are freed there too. Reading and freeing therefore happen on the thread that also carries the player's note work, and the logic for keeping that second synth in step is spread through the player. I want reading and freeing of samples to live in one self-contained background component. The audible result must not change: a new instrument still starts almost at once, earlier notes ring on, and nothing is freed while a note still uses it.

Today the worker calls openLoader once the font is loaded and sound is on. It makes loader_, loads fontPath_ into it and unsets every program not in selected_, so from then on every sample synth_ holds is held by loader_ too. switchTo calls fluid_synth_program_change on loader_ and then on synth_, so synth_ finds the samples already read. On release, synth_ lets go first and loader_ frees the samples last, on the worker under its own lock. If loader_ cannot load the font, it is deleted and synth_ reads each instrument itself. The destructor deletes loader_ just before synth_.

I am moving all of this into a SampleReader that owns the second synth and does the reading and freeing in the background. The player keeps a unique_ptr to it, made by the worker from a factory that calls newSynth, plus fontPath_ and the current selected_. switchTo asks the reader to hold the channel and waits until it is done before changing the program on synth_, so synth_ still never reads a sample the reader is about to read. openLoader and loader_ go away. The comments on the class and on selected_ stop describing two synths set up by the player, and the releasing comment now says the reader holds the samples and frees them. Making loader_ asynchronous in place would leave the threading scattered across the player, so I prefer one owner.

Things to check: the reader is created only when the local sounding flag is set, while switchTo tests sounding_, so I need to confirm reader_ always exists when sounding_ is true. The fallback must stay, with synth_ reading instruments itself when the reader fails to load the font. In the destructor the reader is reset right after the worker joins. Tests should cover that switching instruments gives the same sound, that earlier notes ring on, that samples are freed once notes die away, the fallback, and teardown with instruments still held.